Several modules (management client hooks, M2 client hooks, platform probes, and the report, appliance and support environments) each hand-roll the same mutex-guarded static slot for an installable set of hooks. The duplication should collapse into one shared facility, with each module's behaviour left unchanged.

Today this file keeps a function-local static std::mutex in hooksLock() and a function-local static ManagementClientHooks in installed(). current() takes the lock and returns a copy, so a hook never runs with the lock held, since it may block on the server's answer. installManagementClientHooks takes the lock and move-assigns. The other modules repeat this pattern almost word for word, though only the M2 client hooks repeat the copy-out reasoning. I am pulling it into a small template in common/Installed.h, with get() returning a copy under its own lock and set() replacing the value under that lock. I am not keeping a per-file mutex beside a shared helper, because the mutex and the value belong together.

The copy semantics are the part that must survive, so the comment on current() stays. get() has to return by value, not by reference. A test should install hooks from one thread while another calls the public hook entry points. It should also check that a hook which blocks, or which calls install again, does not deadlock.